On a narrow terminal, the live progress line of an estimation run is simply chopped at the right edge. That can cut a number or word in half and loses the most useful parts, such as the log-likelihood and the monitor hint. The line should instead fit the terminal by leaving out whole, less important fields, and it should never break a word.

Today progressText builds one string: the head "Model N Run M:", then the method, iteration, evals, the ll once known, the clock and the monitor hint. progressTick then resizes that string to one column short of terminalColumns(2), so the right end gets cut mid-token. I'll give progressText a width parameter that defaults to npos, so existing callers and the full-line test keep their output. Inside it, each field is its own piece, and pieces are cleared in a fixed order of usefulness until the line fits: method, evals, clock, hint, then ll, then iteration. Truncating is not enough, because the order of importance does not match the left-to-right order of the line.

If even the bare head is too wide, I cut back to the last space that fits, which can leave an empty string. progressTick must also stop underflowing when columns is 0 or 1, so room becomes 0 there. A test should pin the result at several widths: the full line at 101, whole fields dropped at 79, 40 and 30, the head alone at 20, a partial head at 11, and empty at 4.